When the serial port cannot take the peer's data, the Telnet session has no way to ask an RFC 2217 peer to pause and later continue. Port data going to the peer also waits behind the reader, which holds the session lock while inside the port. The two directions can hold each other up.

Today SendData encodes the data and then takes mutex_ before writing to the link. The reader's Receive holds that same mutex while it calls into the port. If the port's write blocks, the port's own thread, which is trying to send data to the peer, waits behind the reader. Link writes are whole messages, so SendData can write without the session lock. Its encoding touches no members. The class comment needs to say this, and keep the rule that every other public call takes mutex_.

For the pause I plan to add SuspendPeer and ResumePeer. Both run under the lock and are tracked by a peerSuspended_ flag. Suspend sends FLOWCONTROL-SUSPEND once, and only while the option is enabled. The flag is set only if the reply actually went out. Resume sends RESUME only after a suspend was sent, and it clears the flag even when the option has since dropped. ResetLocked has to clear the flag, so a new peer is never resumed unless it was itself suspended. Tests should check for one message each for server and client codes, silence before the option is on, and silence after a reset. A second test should show that SendData completes while the reader is blocked inside the port.